A few places in the bench and simulator sources do not follow the project's formatting style. Examples include an over-long if condition in SimulatorOptions::parse, an oddly wrapped addOptions call, and misaligned continuation lines elsewhere. They should be brought back in line with the style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In SimulatorOptions::parse, the parser.addOptions call breaks its initializer list after delayOption, although the whole brace list fits on one continuation line. The check on serialOption runs past the column limit because the isSet test and the negated parseSerial call sit on one line. Neither is a logic problem. They are drift from what the formatter produces, probably because these lines were edited by hand and the formatter was not run on them. The same drift shows up in sibling bench files. There is a stray blank line, continuation arguments one column off, lambdas wrapped more than they need to be, and long help strings split at awkward points.

I will let the formatter's own layout decide every case rather than hand-tune each one. So the if condition breaks after the && operator, and the option list moves whole onto its own line. Nothing semantic changes. The error message text for a bad serial stays byte for byte the same, and so does the option set. The existing option-parsing tests should pass unchanged. The real guard is a formatting check over these files that reports no differences.